Pasting a date into the date picker does not behave the same way by every route. Ctrl+V reads the clipboard as typed keys from the part clicked, but the right-click menu's Paste needs to do the same, and the menu must offer nothing that edits the text outside the day, month and year parts. It should offer only Copy, Paste and Select All, each with its shortcut. A whole date pasted by either route should become that date. Text that is not a date should be refused when focus leaves, never silently corrected, so the user sees what they pasted.

Today `DatePicker::contextMenuEvent` asks the line edit for its standard context menu and trims it. It removes entries by object name ("edit-undo", "edit-redo", "edit-cut", "edit-delete"). It disconnects the "edit-paste" action and reconnects it so that it runs `typeText` on the clipboard text inside `guard::RunAction`. It then drops doubled separators, execs the menu and deletes it. All of that depends on the standard menu's object names and layout. I cannot be sure those are stable, or that the menu holds nothing else. Any entry the filter misses would edit the line edit's text directly and bypass the part-by-part typing. If the paste action is not matched, its original slot would paste the raw text straight into the edit.

I would rather build the menu myself than keep patching Qt's. A local `QMenu` gets exactly three entries: Copy, Paste, and Select All after a separator. Each label carries its standard key in native text after a tab, so the shortcut shown is the platform's own. Copy is enabled only when the edit has a selection, and Paste only when the clipboard holds text. Select All stays enabled. With this approach nothing foreign can slip in, and no filtering by name is needed.

I also want the chosen action handled after `exec` returns, not from inside a `triggered` slot while the menu is still running. Handling it afterwards means one place decides what happens: Copy calls the edit's `copy`, Paste goes through `typeText`, and Select All calls `selectAll`. All three run inside `guard::RunAction`, as the old paste did.

There are two edge cases. The menu can be dismissed with nothing chosen, in which case the handler simply returns. The picker can also be destroyed while the menu runs its own event loop, so I hold a `QPointer` to `this` and return early if it has gone. Making the menu a stack object removes the manual delete.

The test has to pin down both routes with the same data. It runs the rows once with Ctrl+V, sent as the Paste key sequence to the focused widget, and once through the menu. For the menu route it sends a `QContextMenuEvent` to the picker's line edit. I should check that the event reaches the picker's handler from there. A zero-time timer grabs the active popup, records its non-separator entry texts, and presses P to choose Paste. The entries are compared with '&' stripped and tabs turned into spaces, and must read exactly "Copy Ctrl+C|Paste Ctrl+V|Select All Ctrl+A". That assumes the platform's native text for these keys is the Ctrl form. Without a window system the window is made active again by hand, and the test waits for the picker to regain focus. The test source also needs the `QMenu` include.

The rows cover four cases. "5-3-2021" and "05.03.2021" both show as 05/03/2021, and on Tab focus moves to `txtA`, the value becomes 5 March 2021, and no prompt appears. "31/02/2021" shows unchanged, and "5/3/21" shows as 05/03/21. Both of those are refused on Tab with the exact message naming the shown text and the example 05/03/2021. The text must remain unchanged and focus must stay in the picker.